If a FIFO sits where the core reads its files at startup, the core hangs. That covers a cached rule-set list in the RuleSets directory, the country database, and probably the stats file. The core should instead start normally, treat the rule set as empty with an error saying it is not a regular file, and keep serving its status endpoint.

Right now RuleSetStore::loadFile opens the cached list with a plain std::ifstream and reads it through rdbuf. Opening a FIFO this way blocks until a writer appears, so the core never finishes loading. The GEOIP lookup in CoreService has the same problem. It only checks std::filesystem::exists before calling database->open, and a FIFO passes that check. I will switch the country database check to is_regular_file. For rule sets I will read through readRegularFile with the kMaxDownload bound. That uses one non-blocking descriptor, which avoids the window between a separate stat and a later open. ENOENT still means the file is simply not cached, so loadFile keeps returning false. Any other failure sets entry.error and returns true, so the set shows up with its error and no rules. The fstream and sstream includes can then go, and cerrno is needed.

The test plants FIFOs at the hashed cache name in RuleSets, at Country.mmdb, and at stats.json. It points the rule set at an unreachable URL so the cached copy is what gets used. It then asserts four things: the core starts, /rulesets reports one set with zero rules, the log contains "not a regular file", and /status shows it running. I still need to confirm the stats file is read in a way that does not block.